When the main window's Close All runs while several parameter manager windows are open, any manager holding unsaved loaded lines should ask, each on its own, whether to save the loaded data to file before closing. Afterwards all managers must be gone, and the program must no longer refer to a last parameter manager.

The parameter manager is gaining a real list model and file commands: open, save, save-as and close, along with a question box that a test can replace. Once a manager holds loaded lines that are not yet saved, closing it has to ask "Save the data loaded to file?". The risk I want covered is the main window's MenuItem_CloseAllClick. It has to go through each child's normal close path, so every dirty manager asks its own question. A sweep that deletes children without asking, or that stops after the first one, would be wrong. Clean managers must not ask at all.

The test opens three managers and installs a question box on each that records the window title plus the question and answers No. It appends entries to the first and third managers only, as a load would. It then closes all and flushes deferred deletes. I expect exactly two questions, both titled "Parameter Manager-", the manager list empty, and program.LastParameterManager back to nullptr. That last check matters because each constructor sets LastParameterManager to itself, so after the deletes it must not be left pointing at a destroyed window. How that pointer gets cleared probably needs a look in the destructor or close path.